After a first start with no saved settings, the check of the resulting settings file covers only the interface panels. The kernel, picture, zone, scale, colour and flag defaults must also be saved and verified, so the next start restores the same state.

The FirstStartWithoutSettings test already starts the main window without a settings file and reads the resulting ini back. Today it checks only INTERFACE: ToolsPanel is true, ReportPanel is 190 and TextPanel is 201. Nothing confirms that the kernel, picture, zone, scale and display parameters also reach the file. If they went missing, a second start would probably fall back to whatever the reader defaults to, and the test would not notice. I still need to check that the save path writes those sections on a first start and does not only update them after the user edits something.

I am extending the test rather than adding a new one, because the first-start scenario is the same. I check one key per section: KERNEL FBarrier 50, PICTURE Zoom 2, ZONE Left 100, SCALE RMX 100, COLORS CL_8 255 and FLAGS F_7 true. The read fallbacks (0, -1, false) never match the expected value, so a missing key fails instead of passing by accident. One key per section keeps the test readable while still detecting a section that was never written. The order of sections in the file is not checked, because these reads do not depend on it.